When a frame panel takes another type, or is removed from the frame, its wiring page is deleted at once, and any drawings the user made on it are lost without warning. Those drawings should survive until the next save. There they should move to the page that stands for the same panel, or the user should be asked before they are discarded.

Today releaseWiring() in GraphicsFramePanel deletes the wiring page and the power bus unconditionally. It is called from the destructor, from setContainerType and from keepContainerType, so a type change or a removal silently throws away whatever the user drew on the panel's page. The same problem exists for a part's pages in GraphicsFramePart's destructor. I could add a second method for the keeping path. I prefer to give releaseWiring a staying flag, because the callers already separate cleanly: the destructor passes false, and the two type setters pass true. The bus is still dropped in both cases, since a bus the new type doesn't allow must not stay.

When the panel sits on a FrameLayout, it hands its page to the layout's keepLeftPage. The owner is this panel if it is staying and null if it is going. Before that, a panel that is going calls forgetLeftPageOwner, so pages kept for it earlier no longer claim it. The layout deletes pages without user items, and every page while the project is closing. The page-taking and rebuild logic has to carry the left pages, and the layout must delete them in its destructor. A test should draw on a panel's page, change its type, then either re-place or remove the panel. It should check that answering No blocks the save once the panel is removed and that answering Yes lets it through.